After a position fit, the fit statistics file can be misleading. A run that never writes statistics (the Delete and Scan tasks, or a fit stopped early) leaves the previous fit's statistics in place, and Fit > Statistics then reads them as if they belonged to the current parameters. Runs of "Advanced Fit (Add)" and "(Scan)" also leave no overview of the candidates or steps that were tried. The report should say plainly when earlier statistics were discarded. It should list every candidate or step with its sum of squares, name the best one, and say what current.par and the set files hold.

At present `PositionFitRun::RunTask` resolves the statistics path and goes straight into `SetLoop` or `MainRuns`. `FitRuns` calls `WriteFitStatistics` after each regression that completes and ignores its return value. `SetSteps` writes nothing to the statistics file at all. As a result, a Scan or Delete run, or a fit that stops before its first regression, leaves the previous fit's file untouched. The statistics viewer then pairs those values with a current.par they no longer describe.

The cause is simple: nothing ties the file's lifetime to this run. I will remove any earlier statistics as soon as the path is resolved, before the first regression, and keep a flag in `m_bRemovedStatistics`. I will also record whether this run wrote the file, using the now-checked return value of `WriteFitStatistics`, in `m_bWroteStatistics`. The intensity run gets the same treatment so the two fits behave alike. I prefer removing the file to stamping it with the run that wrote it, because a missing file is something the viewer already handles with a clear message. That message still needs rewording to say that every fit removes the earlier one. A comparison of statistics against current.par is a separate safeguard for files that do survive.

There is an awkward edge case with interrupts in "Advanced Fit (Add)" when there are candidates. After an interrupt, current.par and the report hold the starting values. The statistics written by an earlier candidate's regression therefore describe something else. In that branch I will remove the file again, but only if this run wrote it, and then flip both flags. `FinalReport` then tells the user that the statistics were removed and none were written. For Delete and Scan it names the task from `CPositFit::TaskItems`, since those tasks never write the file by design.

For the overview I will reset a `SeriesResults` at the start of `FitRuns` and of `SetSteps`. `FitRuns` marks its series as candidates and sets the total to the number of runs only when there are candidates. `SetSteps` sets the total to the number of steps, or 0 for deletion. `AddSeriesResult` stores the run name, the parameters tried, sign, SSE, DFE, whether the run converged, undetermined and zero-start flags, and the set file name. To supply that file name, `SetSteps` now passes a string to `WriteSetFile`.

For a candidate, "undetermined" means its operator index appears in `UndeterminedParameters(m_result)`. "Zero start" means it is undetermined and its kept starting value was 0. For Scan, the parameters are the scanned entries that are free and belong to the selection. A Scan step also now reports IRANK, DFE and SSE, as the candidate loop already does. `Regress` computes `m_zeroStart` so that `WriteResultConditions` can mention undetermined parameters that started at 0. `FinalReport` prints the table and `ClosingText`. That text is the best run plus where the files are, with parametr.bak next to the project; after an interrupt it gives only the best run. `ResultRun` names the last candidate or step for the UI.

Tests should cover the following. A Scan or Delete run over an existing statistics file leaves no file and reports the removal with the task name. An interrupted Add with candidates removes statistics it had written. A completed Add leaves the last candidate's statistics. The table has one row per completed candidate or step, with the right set file and undetermined/zero-start flags. A deletion run produces no table.